When the computer side is down for a while, the instrument keeps recording into its own memory. When the program starts again, the archive is left with a hole covering those minutes. It should fill that gap from the instrument's memory by itself, and the barograph should show how that is going.

Erasing the memory today only asks "are you sure?". That can wipe records the archive never received. Before an erase, the memory should be compared with the archive. Any missing records should be offered for saving first, and the erase should go ahead only once they are really in the archive.

Right now the main window's MENU_ERASE_MEMORY asks one yes/no question and then places the JOB_ERASE_MEMORY request. MENU_READ_MEMORY opens the readout dialog straight away. On MSG_CYCLE_DONE the window feeds the barograph and then falls through into the MSG_INSTRUMENT_IDENTIFIED branch. That branch sets the live instrument when the message is an identification, and runs dde_follow_instrument for both messages. Nothing reads the instrument's memory back into the archive, so minutes recorded during an outage never get there.

The conversation with the instrument goes into a BackfillDriver owned by the window. It is built from state_ and handle(), and it uses the new Backfill logic, which touches neither the link, the archive nor a window. The window's job is to route traffic to it. Every message goes to backfill_->answer() first; if it consumes the message, the window only opens a readout that was waiting for it and handles nothing else. Cycle completion calls cycle_done(), and identification calls identified() with the serial. That means breaking the fallthrough. I'll pull the publishing call out into follow_publishing and call it from both branches, so publishing still follows the instrument. The cycle branch also stops touching set_live_instrument, which it never did anyway because of the m.id check.

The readout dialog and back-fill share the link, so they must not interleave. If back-fill has a request out (awaiting_answer), opening the dialog now would mix the two answers. In that case I record readout_wanted_ and put back-fill on hold. Once the answer has come in, open_wanted_readout posts the opening as a queued call, so it doesn't run inside the message handler. open_memory_readout holds back-fill for the whole time the modal dialog is open.

Erasing becomes an audit first. backfill_->audit() walks the whole memory. The result comes back through audit_done, which is queued to the window thread because it may fire from elsewhere. There are three outcomes:
- If the memory could not be read, nothing is erased and the user is told so.
- If nothing is missing, the old question is asked.
- If records are missing, a yes/no/cancel asks whether to archive them.

Archiving goes through a writer on its own thread, so a true return from archive_memory_rows does not prove the rows are on disk. I'll poll minutes_missing_from_archive every 100 ms and ask about the erase only when it reaches zero. If it hasn't after SAVE_CHECK_LIMIT_MS (15 s), I give up with a failure box, and the memory is not erased. A second erase request while an audit or a verification is in progress is ignored, so the checks can't stack.

The barograph gets back-fill's status line plus a forecast line, joined with a newline only when both are non-empty. These are pushed when the line changes and again when the barograph opens. Once back-fill is no longer running, the barograph is refreshed so the new rows appear.

A GUI test has to check the following, with a simulator that records every minute and an archive seeded up to some gap:
- the restarted program leaves every memory record in the archive, none twice, and names the part the memory lost;
- this still holds with a damaged record, a clock offset, the readout dialog opened mid-way, and a pulled cable;
- the erase path never erases when the audit could not read the memory or the save could not be confirmed, for example when the disk is full.